Several source files each carry their own private one-line helper that turns a C string into a QString via Latin-1. The copies are identical and only save typing. They also hide how each string is built: fixed keys such as "Info" or "pricefrom" are converted at run time on every call, as are caller-supplied const char* keys. I want the helper gone everywhere and each call site to build its string in the ordinary Qt way, so readers see what happens and fixed literals cost nothing at run time. Behaviour, keys read and defaults must stay exactly as they are.

In this catalogue file, an anonymous-namespace function S wraps QString::fromLatin1 and is used for nearly every ini lookup. Section names such as "INFO", "DISABLE" and "CDADDRESS", keys such as "pricefrom" or "shopname", and default values such as "0", "leer", "standard", "0.0" and "DM" all go through it. So do the const char* parameters taken by Limit and by the small lambdas in ReadSection and ReadInfo. Each call allocates and converts a fresh QString. The same helper is copied into at least two other files, the XML order writer and the address code. That duplication is the real complaint.

These calls fall into two kinds, and I treat each in its own way. Where the text is a literal at the call site, I use QStringLiteral. The string is then built at compile time and is visibly a fixed value. Where the text arrives as a const char* parameter, QStringLiteral cannot apply. The key lives in Limit's key, in the text and integer lambdas of ReadSection, and in the decimal lambda of ReadInfo. There I use QLatin1String(key), which states the encoding at the point of use. I could have kept a shared helper in a common header instead of deleting it. That would still hide the conversion and still convert literals at run time, so removing it and spelling out each case is cleaner.

Encoding does not change: S used fromLatin1, and QLatin1String is the same Latin-1 view, so each key reads as before. All the keys and literals here are plain ASCII, so QStringLiteral gives the same contents too. One thing to check is that ReadString, ReadInteger and ReadBool on TTnTCustomIniFile take const QString&. If so, a QLatin1String converts implicitly to a temporary QString. If some overload takes another type, the call could become ambiguous, so that needs a look when compiling. The same applies to TIndividualization::Flag and Value, and to the TIniFile used for the dealer file's "INFOS"/"Version" lookup.

Edge cases are few. QStringLiteral("Line%1").arg(line) and QStringLiteral("COMPAT%1").arg(n) were already in this form, so those loops are unchanged. The fallback strings keep their exact text. For example, "leer" still fails ParsePointDecimal and yields 0.0, so a missing price still rejects the section. "0" still makes a missing id parse as 0 and ends the section loop. Some lines grow too long and get rewrapped, and that is only formatting.

The other copies must go in the same sweep, or the cleanup is only partial. In the XML writer, Element, Attribute and the Get member take const char* and get QLatin1String, while attribute values like "0" and "1" get QStringLiteral. In the address code, the ValueByPath keys inside lambdas get QLatin1String, while the placeholder names and the STOREFRONT path get QStringLiteral. SaveToSettings builds prefix + key, which works with QLatin1String through QString's operator+. Other files may hold further copies of S, and a project-wide search should confirm none remain.

Tests should pin down that nothing read changes. Take a catalogue ini with a priced section, one with price "leer", and missing id1–id4, type and min/max height. Check that prices, article ids defaulting to "0", ProductType "standard", Info.currency falling back to "DM" or the dealer name, and the DISABLE values come out as before. Expired should still return true for a past pricetill.